The `render` command prints file names and reader messages to the terminal exactly as they are. A name with an escape or bell byte in it goes straight out and can act on the terminal. This happens in the "drawn into" line, in the warning about a partial read, in the error for an unreadable drawing, and in the error for a bad output extension. Its file check is also the parser's bare built-in one, unlike the other commands.

Wanted: control characters show up escaped (for example `\x1b`) in everything render prints. A missing or unusable file is reported the same way `info` and `convert` report it, in the user's language.

`RunRender` streams `options.file`, `options.output` and `result.message` (or the write `error`) directly into `out` and `err`. Both paths are user input, and the message can carry text taken from the drawing, so any control byte reaches the terminal unchanged. `info` and `convert` already escape names through `Printable` from TerminalText. Render was left out, so I wrap every one of those insertions in `Printable`. That covers the unknown-extension error, the write failure, the success line and the incomplete-read warning. Exit codes and wording stay as they are.

The file option is checked with `CLI::ExistingFile` and its description blanked. That gives CLI11's own failure text, which neither escapes the name nor follows the chosen language. `info` and `convert` are moving to a shared `ExistingPathCheck` in PathCheck, which takes a language and a `PathKind`. For render I use `PathKind::File`, since a folder is not something it can draw. The check needs the language, so `AddRenderCommand` gains a `messages::Language` parameter, and main passes the one it already computed. The header needs `messages/Message.h` for the type, and its comment should say the check speaks that language. The parser's failure output as a whole should also be escaped in main, probably via a custom failure message, so a stray option name with a control byte is covered too.

A test should drive render with names containing ESC and BEL in several cases. For a missing file, the test expects exit 2 and "cannot use …m\x1b.jww: No such file". A good drawing gives exit 0 with the escaped "drawn into" line. An output ending in .txt gives exit 2. A truncated drawing gives exit 1 with the escaped warning. A text file gives exit 1 with "neither a JWW drawing nor a JWS figure". In every case, no raw `\x1b` or `\x07` byte may appear in stdout or stderr. A path too long for the system should be reported for its length, not as a missing file.